The demo always renders into a 640 x 480 frame and stretches it onto the window. On a large screen this looks coarse: thin lines turn into blocks and edges are jagged. Users want the demo to be able to render at the window's own 4:3 size, with antialiasing where the hardware offers it, and to keep doing so as the window is resized. The original look must stay available, pixel for pixel. It also helps to recognise software GL renderers, which cannot afford the heavier mode and should probably stay with the classic one.

Right now the present module keeps a single 640 x 480 frame target. The scenes draw into that target exactly as they were written to, and presentation blits it into the window with bars around it. The existing test, ScaledFrameHasBarsAndMatchesTheTarget, covers only that path. Nothing lets the target be larger than 640 x 480, and nothing multisamples it. So however big the window is, the picture never gains more than 640 x 480 worth of detail.

I don't want to touch the scenes. They call resizeGLScene from the projection code with 640 x 480 and draw in those units. Instead I'll let the target grow and scale in the one place they all pass through. resizeGLScene will map the scenes' viewport onto the whole target and scale the line width by the target height over 480, so lines keep their proportions. When the target is multisampled, colour goes into a multisampled renderbuffer and is resolved into a single-sampled copy, and that copy is what gets shown or read back. glRenderbufferStorageMultisample can be missing on some drivers. In that case the target simply gets no samples and I don't fail. Native mode takes the largest 4:3 area that fits the window. After a frame is presented, the target is rebuilt if that size has changed. Rebuilding then, and not in the middle of a frame, keeps the scenes from ever seeing the target change under them.

Classic mode has to stay identical to the old behaviour, and I want a test strong enough to catch any drift. The test draws one frame directly into a 640 x 480 window: a rotated box drawn once filled and once as outlines, with no texture, through resizeGLScene. It reads that frame back. Then it switches to classic settings and creates the window frame target at 1920 x 1080. It checks that the width is 640 and the sample count is 0, draws the same frame, presents it into the 640 x 480 window, and requires the pixels to be byte-identical. Reading back means first binding framebuffer 0, because the target is probably still bound at that point.

The native test starts with a 1920 x 1080 context. It expects a 1440 x 1080 target and min(4, GL_MAX_SAMPLES) samples. After resizeGLScene it expects a 1440 x 1080 viewport and a line width of 1080/480. It then presents into an 800 x 700 window and expects the target and viewport to become 800 x 600. The classic and native tests each reset the settings to the defaults with setRenderSettings({}), because the settings are global state that would otherwise leak into later tests. The settings struct also has a fourth field, which I pass as -1. Its purpose is unclear from the test itself. Going by the anisotropy constant the module now defines, it is probably a texture-filtering choice where -1 means automatic.

For the software renderer check, the tricky case is a hardware renderer string that happens to contain "LLVM". An AMD Radeon string does, and so does llvmpipe. So the check has to look for the llvmpipe name itself, not just the substring "LLVM". The test should include llvmpipe, softpipe, "Software Rasterizer" and SwiftShader as positives. It should include Intel, NVIDIA and that AMD string as negatives, plus a null name, which must return false rather than crash.

Beyond this test file, the present code itself needs the work described above, including querying and reporting the sample count. The command-line handling needs a way to choose classic, native or a fixed size, and each value should be validated in full. The capture tool probably needs a look too, so that it reads back the resolved single-sampled frame.